The NF-e library's lookups for the shipped schema package and the web-services table take a home path and work out the program's data folders themselves through the platform layer. That ties the nfe code to installation logic. Callers should decide the search order of data folders and pass it in.

Right now PastaSchemasDoPrograma(home) calls platform::findDataFile, and TabelaWebServices::localizarPasta(home) loops over platform::dataFolders(home). So both nfe sources include platform/Installation.h and depend on how installations are laid out. My plan is for both functions to take a std::vector of data folders and walk them in the order given. For the schemas, the first folder containing schemas/kPacoteSchemas/nfe_v4.00.xsd wins, and I return the parent of the lexically normalised path. I check existence with an error_code, so an unreadable folder is skipped instead of throwing. An empty list just gives nullopt. I keep the doc comments pointing at platform::dataFolders as the usual source of the order.

Every caller needs to change. The Motor40 form and SefazDe pass platform::dataFolders(m_inst.home) or platform::dataFolders(inst.home). The command-line tool and the configuration tests pass platform::dataFolders(), and those files now include Installation.h themselves. A test should pin down that the schema folder still resolves to a directory that actually holds nfe_v4.00.xsd, and that the earlier folder wins when several folders qualify.